Right-clicking in the job view opens nothing, and double-clicking a job or frame does nothing special. The view should show a context menu that fits the item under the cursor: the job menu, the frame menu, the Sort choices on a completed-frames list, or the pool menu elsewhere. Entries should be enabled according to the selection. Double-clicking should run the menu's default command. Without this, users cannot reach these commands from the view itself.

The header already holds the enabling rules: `EnabledJobCommands`, `EnabledFrameCommands` and `IsItemCommandEnabled` decide what the current selection allows. Nothing turns those rules into an actual menu. I want that translation in plain, Qt-free code so tests can compare whole menus. So I'm adding a small value type, an entry with command id, text, enabled, checkable, checked and default flags. Builders return the job, frame, sort and pool lists as vectors of these entries, and the view only walks a list and makes `QAction`s. The pool menu needs `CPoolDoc` for the Auto Join check, so this header has to include pool_doc.h. "&Options" has no command id here, so I'm giving it a -1 sentinel that the view reports through a separate signal. The default entry ("Modify" for jobs, "Edit" for frames) is listed first and drawn bold, and it should match what a double click emits.

In the view, a right click on an unselected row should select that row first. A frame list that isn't the completed list gets no menu. Tests should pin down the exact texts, the enabled and checked states for a mixed selection, the default action, and that triggering an entry emits its command.